Disabled controls on the grey panels of the designed windows are hard to read. The style draws their captions in its own disabled grey, which is the same as the panel grey. Disabled captions should stay legible on the grey background, and they should look the same in every window that uses these panels.

This file keeps its own kGrey (0xC0C0C0) and a local greyPanel that sets only QPalette::Window and turns on autoFillBackground. At least one other window has an identical private copy. The trouble is that disabled captions on these panels use the style's disabled WindowText colour, which matches the panel grey, so they disappear. Fixing each copy by itself would keep the duplication and let the windows drift apart. I'd rather have one shared greyPanel in the DesignFit helpers, next to the other layout fitting functions. It uses kPanelGrey, which probably comes in through RuleText.h, and also sets the Disabled WindowText colour to 0x808080.

Here I only delete the local kGrey and greyPanel. The existing calls should then resolve to zerin::greyPanel. I still need to check that this file includes DesignFit.h and sits inside namespace zerin, or that it qualifies the call. I also have to confirm that kPanelGrey really equals 0xC0C0C0, so the background does not change. Setting the colour on the panel's palette should pass down to child controls unless a child sets its own palette, which is worth checking too. A test should disable a label on a grey panel and confirm that its Disabled WindowText is 0x808080 while Window stays the panel grey.